On the form fill screen, the red marks on the rows should always match what the last check said: every row whose question the check named is marked, and every other row is clean. When a second fill leaves the same rows on screen, the rows should be re-marked where they stand and not built again, which is slow on long forms and replaces row widgets under the user. Today the screen itself does the loading, value saving, filling and checking, which makes this hard to get right and to test. The screen should stay a view of that work.

Right now FormFillPage does everything. It keeps copies of the form, profile, application and folder. It keeps the built FillRow views, the local and saved answer maps, the error paths, the validation result and output info, the busy and loading flags, the values problem and the error cursor. It runs startLoading in the background, using a loadGeneration_ counter to drop stale loads. It saves answers in its destructor and owns a static tap clock for the "[OPEN]" timing lines. Rows are built lazily in chunks through pending_ and pendingAt_, and rowsGeneration_ stops an older build from adding rows. The widget mixes the lifecycle of a fill with the layout of rows, so deciding after a check whether the rows need rebuilding means untangling both at once.

I want that work in a separate object owned by the page and parented to it. It would hold the form, the answers, the rows, the check result and the issue cursor. It would do the load, the fill, records changing after an import, and saving. It would tell the page what happened through three signals: rows ready, fill started, and checked. The page's public accessors (loading, busy, views, result, errorList, errorCursor, errorPaths, localValue, setLocal, fill, recordsChanged, markTap) become thin forwards, so callers and existing tests keep the same surface. I could instead add a "rows unchanged" branch inside the current fill completion handler, but that keeps the state scattered over a dozen members. It also leaves no clean place to compare the rows before and after.

On the page, the checked signal goes to a new showVerdict, and fillFinished is emitted after it. showVerdict compares the rows that would be shown, as the (group header, row index) pairs that shownRows returns, with the ones already laid out. If they match, it walks the existing row widgets and calls markRow on each, with inError taken from the session's issue paths. If an answer changed which rows are visible, it rebuilds. markRow has to both set the row's "inError" property and set or clear the colour on the row's label stylesheet, so a row that was in error and no longer is gets cleared. makeRow should probably use the same helper so fresh rows and re-marked rows look the same.

There are a few edge cases. The check can land while rows are still being built a chunk at a time. Rows not built yet have no widget to mark, so marking only built rows is fine as long as rows built later still get their marks from makeRow. rowsBuilt now reads loading from the session. Hidden rows are excluded because rowWidget returns null for them. Because the session is a child QObject, it has to save its answers in its own destructor. The page's destructor no longer does it, and the page must not touch the session after QObject starts deleting children. In the constructor the title has to be read from the form before it is moved into the session.

The cpp loses its direct includes of the engine, workflow, background job, values and schema cache headers. sinceTap forwards to the session's clock. The loading and fill code moves into the new class, and that class needs adding to the build.

The test should open a form, fill it, and check that every built row's "inError" property and label colour agree with errorPaths, with more than a handful marked. It should then find a yes/no question among the issues and answer it "No", which should read back as "N". After filling again, that path should be out of errorPaths, the marks should still match the check, and rowWidget for that path should return the same widget as before, which proves the rows were re-marked rather than rebuilt.